When a grid is scrolled all the way down, its top row sits half hidden under the column header. The grid should always show its top row whole and leave any spare height below the last row. Also, when a new grid is shown with a top row beyond what the old row count allowed, that row is not reached. Clicks, double clicks and right releases should register anywhere on a grid, including its headers, corner button and blank part, so that export, re-listing and the history menu work there too.

GridView is a QTableView that scrolls by rows. At the end of the vertical range, Qt lines the last row up with the bottom edge of the viewport. The vertical header's offset then falls partway into a section, so the top row sits half under the header. I will handle this in updateGeometries and in a scrollContentsBy override. When the scroll bar is at a positive maximum and the header offset is not at the position of the section at that value, I move the offset to that position with setOffsetToSectionPosition, then repaint the viewport. The early returns stop this from looping on its own scrolling. A second problem is in setGrid: it calls setTopRow right after swapping the model, but the scroll range still reflects the old row count until the next layout pass. Calling doItemsLayout first makes a larger top row reachable.

For clicks, callers currently wire doubleClicked and the header section signals one by one, and the history panel filters right releases on the viewport. Blank space and the corner button are missed. I will have the view own a GridClicks object and expose it through clicks(), and the panels will connect to that instead. Tests should click the blank part, the row header, the corner button and the column header of the summary grid, and check that each one re-lists. They should also check that a scrolled-to-end grid shows its top row whole.